When all three records reach 999, Shoki::Hantei shows the certificate by driving the message window directly. It resizes, places and clears the window, sets the print position and prints each line. Showing the certificate should be a single operation that the message window owns, so the judging code stays small and the display sequence can be reused and tested.

Right now Hantei reaches deep into form5 to show the certificate. It calls enterCertificateLayout with a font size from layout::fontSize(TppX, 22). It computes an outer size from frameGeometry expanded to size and moves the window to the upper third of the screen using layout::place. It clears Pic2, shows the window non-modally, clears Pic2 again, sets the twip unit and a print position of 20, 30, then prints each line from judgement::certificate. That is a lot of window knowledge in the judging code, and the double Cls around show() is a fragile ordering detail that callers should not have to repeat.

I'll give form5 one method that takes the certificate lines, the font size, TppX and the screen size, and does the same sequence inside. Hantei keeps computing the lines and metrics from platform_ and still sets DoneFlag = 999. The form's header and source need the new method. A test should check that the window ends up in the upper third, that it is shown without being modal, and that the lines print starting at 20, 30.